The builder's progress screen keeps its own copies of the low-level screen operations: filling, setting attributes, saving and moving rectangles, and console-style text output that wraps, scrolls and backspaces. The local screen library already owns most of this, so the two copies can drift apart. The wanted outcome is one implementation in the local screen library that the builder uses. The behaviour of whole-screen text output must be tested there, where it will live: scrolling that keeps row 25's colours, and backspace limits. Window printing should also stop cutting long output short.

Right now the progress screen wraps doorkit calls in its own helpers (fillRect, putCell, saveRect, moveRect). It also hand-rolls setAttrRect and fillCharsRect over platform::videoBuffer(). Console output goes through consolePrint/consolePutChar. Printing formats into a stack work area of 1024 bytes, so anything past 1023 characters is silently dropped.

I am moving the cell-level pieces into the local screen library as character-only and attribute-only variants. I am also adding a generic "put a character into a rectangular text area" routine that takes row and column by reference. Backspace goes left, or up to the right edge of the row above, but never past the area's top-left. Carriage return goes to the left column. Line feed goes down, or at the bottom moves everything up one row with screenMove and blanks the bottom row. Scroll blanking either keeps the existing colours (KEEP_ATTRIBUTES, spaces only) or fills with a given attribute. Printing past the right edge does a CR and LF. The builder's windows can then drive this instead of keeping separate console logic. The fixed work area can go, so a 3000-character print writes all 3000. The window test changes to check that count and that the column ends at 3000 % 68 + 1.

The console scrolling test from the progress screen suite moves here. A default TextArea covering the screen gets row 25 filled with '.' in 0x4E, and "xyz" written at (25,79). Row 1 must now show what was row 2. Row 24 ends ".xy", 'z' lands at (25,1), and (25,2) is a blank still in 0x4E, with the position left at (25,2). Two backspaces must reach (24,80), and a backspace at (1,1) must stay put.